The trace reader keeps its own copy of the trace vocabulary: the newest known format, the event words, the STATS state names and the reply judgements. Callers such as the summary compare against literals like "NO ANSWER" and "LOST". When the driver changes its trace format or wording, the reader silently drifts out of step. The reader should follow the driver's trace grammar, and callers should be able to ask whether a reply was refused or judged none, and whether a state is an outage.

Today this header fixes kNewestTraceFormat at 2 as a constexpr. ReadFields carries the judgement only as a string_view, so every caller has to compare it against words like "refused" itself. ReadStats hands back a raw state string, and the summary compares it against "NO ANSWER" and "LOST" by hand. The reader's source also holds its own table of event words. All of this copies what the driver's trace grammar already defines. I mean to take the format number, the state names and the reply words from that grammar header instead. Since those values now live there, kNewestTraceFormat becomes an extern const defined from kTraceFormat, not a literal. That costs constexpr use, so any static_assert or array bound that relies on it probably needs a look.

I also add kStateNoAnswer, kStateLost and IsOutage, so the summary can classify outages in one place. ReadFields gains refused and judgedNone booleans, and ReadRead has to fill both on every path. Otherwise they could be left unset when a line gives no judgement. Tests should check that each booleans matches its judgement word. They should check that IsOutage is true only for the two outage states, and that a trace at the driver's own format is still accepted.